Several tool states and the base document state each declare their own private copy of the same 15-pixel repaint margin, under various names. This value should be defined once and shared, so the margin stays consistent and a change to it takes effect everywhere.

Today the zoom tool's Reset, when a band was being tracked and a context exists, invalidates the band's world box, grown by a file-local constant, kBandRepaintGrow, set to 15.0. The rect-drawing, node-drawing and node-editing states and CDocState itself each keep the same 15.0 under a local name. InvalidateSelectionArea also hard-codes 15.0 as its default. The margin is there so that handles and marks drawn around a box get repainted along with it, but nothing ties these copies together. I want one public constant on the document state class, kRepaintGrow, and I want it used as the default grow for both InvalidateWorldBox and InvalidateSelectionArea. Callers that use 15 can then drop the argument.

Not every margin is this one. kBezierRepaintGrow and kNodeRepaintGrow are both 10.0 and serve different feedback, so they stay explicit. In this file I remove the zoom constant and call InvalidateWorldBox with only the box. Because every default becomes exactly 15.0, repainting should behave as before. A test should check that a cut-short zoom band still repaints its box grown by 15 pixels.